Asking `upscale --tile2` for a very large picture, for example size 46341, currently starts reading the source and can run out of memory. Any tile2 picture of more than 2^31 pixels should be refused up front, with a clear "picture too large" error and exit code 1.

Today `--tile2 out png N` accepts any N that parses as a valid number. The earlier loop in this test already shows that malformed numbers exit with code 2 and "bad value for …" and leave no output file. A well-formed but huge N is different. 46341 squared is just over 2^31, so the pixel count overflows a 32-bit count, or the buffer grows without bound. I want the check to happen after the number parses but before the source PNG is opened, so nothing gets read or allocated. I'm making this exit code 1 rather than 2 because the value is well-formed and only its result is impossible. The message is "error: tile2 picture too large: 46341x46341".

I need to compute width times height in 64-bit so the check cannot overflow itself. I still need to look at how the tile2 dimensions are derived from N. The test should pin down the exact exit code and stderr text for 46341, the first size whose square passes 2^31.